The JPEG encoder only accepts a finished image, so stitching a photo has to remap the whole panorama before encoding can begin. I want encoding to run alongside the remap, consuming rows as soon as they are final, so single photos stitch faster.

Today `JpegEncoder::Encode` takes a complete `ConstPlanarView`. It walks the image in strips of `2 * DCTSIZE` luma rows, with half as many chroma rows per strip, and assumes every row is already present. The stitcher therefore has to wait for the remap to end before encoding starts. I am adding an overload that takes a `std::function<bool(int rows)>` callback. Before each strip it calls `ready(std::min(h, top + 2 * DCTSIZE))`, so the last strip never asks for more than the image height. If the callback returns false, the encode fails with `kJpegInvalidArgument`. The old overload forwards with `nullptr`, so its behaviour stays unchanged. I prefer a callback to a row-count pointer or a hard-coded wait because it keeps the encoder free of threading. The stitcher's side can block on a condition variable and report a failed remap as false.

A test should check three things: the requested row counts rise and are capped at the height for odd heights, returning false makes the encode fail cleanly, and output matches the one-shot overload.